Converting a bank file repeats the same cash account checks for bank after bank. When the filling step puts a bank's cash account into the line, every bank still re-checks that account. It is validated as an AP cash account of its section, and it is looked up in the GL master as on file, even though banks of one file mostly share a few cash accounts. Banks should reuse the answers already found for such an account. Each bank must still get exactly the answer it gets today, in both Examine Files and Convert, whatever order the banks come in.

Today ConvertBankAccount checks the AP cash field in step 4 against validAp_, one set of valid accounts per kind, full or base. On a miss it formats the account and asks xvl_imp_is_sectioned_field_valid. In step 11 every non-empty cash account goes through Missing. Missing only short-cuts when the value equals the one asked last. Otherwise it looks in the kept map and may search the file. When banks alternate between two accounts, the last-answer shortcut never fires, so each bank pays for a hash lookup at the least. The filling step already takes each cash account apart once and keeps it in unformatted_, so that entry is the natural place to keep the answers too.

I am turning the entry into a small record holding the unformatted text plus two tri-state answers, valid and missing, with -1 meaning "not asked yet". The filling step remembers in filled_ which record it put into this line's AP cash field, and in filledBase_ whether it went in as a base account. Where filled_ is set still needs a look. In ConvertBankAccount, a small lambda hands back that record only when the field's value still equals its unformatted text and the kind matches. A later step may have replaced the value, or the same digits may be asked as the other kind, and then nothing is reused.

For step 4, a record whose valid is already 1 skips the check entirely. Otherwise the old path runs unchanged, and on success the record's valid becomes 1. An invalid account returns before anything is written, so it stays unkept, and the next bank re-checks it and reports it again. The test wants that: two "Invalid AP base cash account - " lines for the two base banks.

For step 11, onFile takes an optional record. If the record already holds an answer it is used as it is. Otherwise Missing runs with a new optional int8_t* keep, and Missing writes 1 or 0 through it. It does this both on the last-answer path and after it settles an answer. The header's promise is that only an answer kept for the text file goes to keep, so a path that does not keep presumably leaves it alone; I should confirm that against the part of Missing between the lookup and the store. I pass the record for the AP field and for the General cash field, the latter compared as a full account. PM, PR and Receivable are not tied to the filled account, so they keep the plain path. I chose this over widening the last-answer cache because that cache is per lookup kind and keyed by string; the record already is the identity of the account.

Pointers into unordered_map stay valid when it rehashes, so holding filled_ is fine. But LoadSettings clears unformatted_, so it must also reset filled_ to null, or it would dangle into a freed node. Unformatted's declaration changes to return the record, and its callers in the filling step need adjusting. That also needs a look.

The test should interleave accounts so no answer is merely the last one given: a missing account, a good full account, and the same good account as base, repeated once. It should run both Examine Files and Convert. It checks that both lost banks report "not found in GL accounts", that no GOOD bank is reported, and that exactly two base-invalid messages appear. The good banks should be written with the unformatted cash in BAPCSHF and BAPVALD set, and the lost and base banks should not be written at all.